Tests refer to product texts by bare numbers: they index with 13 and compare against strings like "T13 65". Nobody can tell which message a test expects, and renumbering the texts would silently break the tests. The tests should name each text by its meaning.

The damaged-installer test sets the corrupt-report text by writing "T13 %d" into product.languages.texts[13]. It then expects the message "T13 65". Both the index and the "T13" label hard-code the number. Other tests in the suite use the same convention: each text names itself, and the tests write literals such as "T25", "T31" and "T54". I want to use the named constant kTextCorruptReport for the index. The expected label should come from TextName(kTextCorruptReport), so the test never spells out the number or the way a text names itself. That keeps the test correct if either one changes.

The check itself stays the same. There is one error message with the corrupt text followed by " 65", exit code 1, no work done, and old.tmp left in place. The sibling tests get the same treatment: the file phase, the uninstall record, and the language-text formatting. This file probably needs the header that declares the constants and TextName, and I still need to check that it is included.